Reading an ADIF log is slower than it should be. Each line the reader produces is assembled piece by piece: every value, quote, comma, blank and remark tag is added separately, and each addition pays its own bookkeeping. Since nearly every record goes through this path, the cost adds up. The reader should build each line with as little per-piece overhead as possible. The output must stay byte-for-byte the same, including for extreme records where every field is at its maximum length and full of characters that need quoting or replacing.

Today LineValue returns a record's bytes as they are when NeedsOf finds nothing to change. Otherwise it goes through ChangedValue, which clears a scratch buffer and calls AppendChanged. Around that sit AppendLineValue, which adds the value with optional double quotes and an optional trailing character, AppendTagOf for the bracketed remark tags, and AppendQslMark1. KnownModeName hands back a bare const char*, so copying a mode name means measuring it again. Each TextBuffer append checks capacity, advances the cursor and writes a terminating zero byte. Across a whole line that is many checks and many zero bytes for a handful of short values.

I want to take the room for the whole line once and fill it through a plain cursor. The new Room call reserves the space and EndAt closes the text a single time. The write helpers become Put* functions: PutLineValue, PutChanged, PutTagValue, PutBracketedChanged and PutQslMark1. Each takes the buffer and a position, and returns the new end. I could keep the Append* helpers and only reserve up front, but each append would still run its own checks and write its own zero byte, which is exactly the overhead I am trying to remove.

This only works if the reserved room provably holds any line. I can bound that from the record's structure. The line has kQsoFieldCount fields plus at most kListedTags (11) remark tags. Each value is at most the scanner's kValueLimit, and mode names and band edges are shorter than that. Each value carries at most 16 bytes of framing: quotes, comma, blank, keyword and brackets. That product becomes kLongestLine, a public constant so a test can check against it.

The edge case is conversion. A value that must go through the code-page converter cannot be written blindly into the reserved room. So PutChanged first ends the text at the current position and lets the conversion append normally. Nothing it writes goes past the room, and the promise for callers is that no conversion output is longer than the value it came from. LineValue itself becomes a Room/PutChanged/EndAt sequence on the scratch buffer.

A few other pieces follow. KnownModeName will return a Shown, a pointer plus length, and the mode and submode memos become TextMemo<Shown>, so a mode name can be copied without measuring it. In NeedsOf, I move the block loop into an out-of-line NeedsOfBlocks and keep only the one-block fast path inline, sharing a MaybeNeedy helper, so the inline part stays small. SameBytes moves out of ConversionMemo into the text buffer header, and short lengths get a byte-compare path, so it can probably serve the line-building code too. The remaining call sites of the old Append* helpers still need a look.

The test should push the bound to its limit. I will build one record with dates and times, then every field the line shows, each 4096 bytes of commas, since commas are line breakers and force the changed path. It must read as exactly one line, longer than 21 × 4096 bytes, and no longer than kLongestLine. Its warnings are then drained, so the test stays quiet.